When a run ends without completing (it crashed, was stopped, or the folder was in use), farvik keeps holding the run's folder while the message box about that end waits for the user. Meanwhile no other run can start in that folder, even though nothing of the failed run is being read any more. The folder should be held only while a complete run's files are being checked and read, and never while a dialog waits. The summary file's name should also match the one the engine-run code uses.

Today `takeRunEnd` builds a `FolderHold` on the folder before the switch over `end.kind`, and keeps it for every kind of end. The hold exists so that no other run rewrites the files while this one notes and reads them. Only the Complete path reads them, and only that path asks `hold.heldElsewhere()`. For Abnormal, Stopped or FolderInUse ends, the hold still lasts through the message box, so the folder stays blocked for as long as the user leaves the box open.

I keep the single construction and call `hold.release()` at once when the end is not Complete. The alternative is to move the hold into the Complete branch, but that would take the `heldElsewhere()` check with it and mean a larger restructuring. The Complete path keeps the hold as before. I still need to check whether any box in that path waits while the hold is held.

The literal "resumen.txt" appears in `takeRunEnd` and `showExactCheck`, and `EngineRun` spells "listasis.txt" the same way. I move these names into one shared header, `result_files::kSummary` and `kListing`. The fallback path is rebuilt from folder, '/', and that constant, so the two places cannot drift apart. Tests should pin that a failed run leaves the folder free while its box is open. Alongside this, the engine side restores earlier results beside whatever a run that grabs the folder has written, and a test checks that the other run's summary survives while `fallo.txt` returns.